The foundation's abstraction for "run this script on the SDK core page once it is ready" is named DVASDKCoreController, the name that best fits the core's real controller class, which today is called DVASDKCorePageController. Its contract is also too thin. A command block is called with no arguments, so it cannot learn which command it is running as. Its completion takes nothing, so the caller never gets the page's result or the error that ended the wait. I want the foundation side renamed to describe what it does: run commands. Blocks and completions should carry that information, and the core's controller should be able to take the plain name.

Today the application test builds a RecordingNeighbours double. Among other bases, it derives from DVASDKCoreController and registers itself through DVARegisterSDKCoreController. Its override of executeJavaScriptFromBlockWhenReadyWithCompletionBlock takes a std::function returning std::optional<std::string> and a std::function<void()> completion, which it ignores. It stores the blocks, and the server-settings test calls them with no arguments. It expects the first to produce the ZEVA_fetchAppSettings setTimeout script, and the second to produce nothing.

The trouble is partly naming and partly contract. The concrete object in the core module is the gateway to the hidden page. It loads the page, builds ad URLs, runs commands and stores constants. It deserves to be called DVASDKCoreController. It cannot be, while the foundation interface it implements already holds that name, so today it is DVASDKCorePageController. The interface is really a command runner. The contract also matters. A block that gets no input cannot tag what it produces with the identifier it runs under, and a completion with no parameters cannot hear back the page's "result" or an error. So I am renaming the interface to DVASDKCoreCommandRunner, with DVARegisterSDKCoreCommandRunner as its registration, in its own header. I am also giving it named types: DVASDKCoreCommandBlock, which is called with a string, probably the command's ID, and still returns an optional script; and DVASDKCoreCommandCompletion. Then the core class becomes DVASDKCoreController and implements the runner alongside its ad-URL builder role.

I considered keeping the old interface name and only widening the signatures. That would leave the core class stuck with the "Page" name and keep two different things sounding alike. A rename now, while every implementer is in this repository, costs little. Spelling out the raw std::function types at each override is what the tests do today. Named aliases keep the doubles and the real controller in step if the signature changes again.

In this file, the include moves to the new header. The double's base class and its register and unregister calls switch to the new names. The override takes DVASDKCoreCommandBlock and DVASDKCoreCommandCompletion, and the stored vector and its accessor use the block alias. Elsewhere, the banner view test double, the warm-start benchmark's teardown and the core page benchmark need the same renames, and the benchmark now creates DVASDKCoreController directly. Any other caller of DVARegisterSDKCoreController or implementer of the old interface still needs a look before the old header goes.

For the test, I keep the existing assertions but call the blocks with an ID, "1" for the first and "2" for the second. The first must still yield exactly the fetchAppSettings script for "app-1" with the bundle identifier. Passing an ID must not leak into that text. The second must still yield nothing. That pins down that the new argument does not change what the application asks the core to run. The banner test should likewise call its last block with an ID and still find ZEVA_fetchAppSettings and the ad unit in the script.